Fallible file operations that can only succeed or fail report failure as an optional error, so "has a value" means "failed". That reads backwards and is easy to misuse. Failure should be an explicit error result, matching the calls that already return values, and callers should read naturally.

Today writeJobFile returns std::optional<Dictionary>, where nullopt means success and a value is the NSError reply. It checks writeText and setOwner by testing whether their optional error is present. So `if (setOwner(...))` means "setOwner failed", which is confusing to read. The Files interface already uses std::expected for listFolder and readText, so I am moving writeText, setOwner and removeItem, and writeJobFile itself, to std::expected<void, Error>. That gives one convention instead of two.

In writeJobFile the write check becomes `!written` with `written.error()` passed to makeNSErrorReply, wrapped in std::unexpected. The setOwner test has to flip to `!`, or the log would fire on success. A root:wheel failure is still only logged and still counts as success. The header include and comment need updating. So do FakeFiles and every caller that tested the optional, which probably includes the dispatcher. Tests should pin down three things: a write failure yields the error reply and logs the path; an ownership failure logs cantSetOwnerToRootWheel but succeeds; a successful setOwner logs nothing.